Reading the Pictures folder from a user-dirs.dirs text goes wrong when the folder name has a '$', '\' or '`' in it. xdg-user-dirs-update writes such names with shell-style backslash escapes, and today the backslashes come through as part of the path, so the result names a folder that does not exist. The value should be unescaped as the shell would do it. An escaped "\$HOME" must stay literal text, not be read as home. A value holding a zero byte names a different path than the text says, so it should be refused like any other unusable line.

Today picturesDirFromUserDirs takes the quoted value, expands a leading "$HOME" and requires the result to be absolute. The last usable assignment wins, and a later bad line, such as an unquoted one, leaves the earlier value in place. It does not handle backslashes. So "\$2023" keeps its backslash, and "\$HOME/x" probably gets treated as a home expansion or kept with a stray backslash. I want shell double-quote rules inside the quotes: '\' escapes only '$', '`', '"' and itself, and any other backslash, as in "\n", stays literal. The "$HOME" check must run on the raw text, so an escaped dollar never counts as home. "\$HOME/x" then yields the relative "$HOME/x", which gets rejected. A value holding a zero byte should be skipped the same way an unquoted one is, because the system would cut the path at that byte.

The tests should check one value that mixes the '$', '\' and '`' escapes with a real $HOME, the escaped $HOME case, and a zero byte in a later assignment that falls back to "/a". Case::text has to become std::string and use a string literal with the s suffix, since a const char* would end at the embedded zero. The header comment needs updating to describe the escapes and the zero-byte rule.